Copying a message buffer into a data area should refuse, through the existing assertion, whenever the area cannot hold the bytes. Today an area whose limit sits behind its base, or whose limit is missing, can slip past that check and the copy proceeds anyway. Such areas should count as having no room at all. The room rule should also match the one the size setter already uses.

In `copy`, the room check computes `pud->_pchLimBuf - pud->_pchBase` and casts it to `size_t`. When the limit is below the base, or the limit is null while the base is set, that difference is negative. The cast turns it into a huge unsigned value, so `c <= room` holds and `memcpy` writes past the real area. `YekData::setSize` already measures room differently: it calls `cDataOf(YekMemStruct{nullptr, _pchLimBuf, _pchBase})`, which probably yields zero when the limit is at or below the base. So the two places disagree about how much room an area has.

Rather than add sign checks inline in `copy`, I'll move the `setSize` expression into a small static helper, `cRoomOf`, and use it in both places. That gives them one definition of room. The assertion text and line number passed to `FEX_ASSERT` stay as they are, so tests matching the report string still pass. I still need to confirm that `cDataOf` really returns zero for an inverted or null limit. The tests should show that `copy` dies with the usual report for three areas: one whose limit is behind its base, one whose limit equals its base, and one with a null limit.